Exporting messages has three faults. First, output names are picked one file at a time by checking the disk. When many chats or attachments share a name, a name can be handed out twice before the first file exists, and an export can overwrite its own output. Second, a Cancel pressed after the last message is still treated as success: the file is finished and reported even though the dialog already said the job stopped. Third, the result and error texts are not escaped or laid out for the rich-text message box. Export should keep every file, honour Cancel up to the last moment, and show readable messages.

Right now `ExportMessagesThread::run` names each non-HTML file with `uniqueFilePath`, which probably only looks at what is already on disk. An HTML page gets a bare directory and name and picks its own file names. Nothing is shared across the pages of one export. So two chats that map to the same `chatFileName`, or resources written by different pages, can probably end up with the same name before either file exists. I want a single `UniqueFileNames` for the whole run, held in a `std::make_shared` pointer. Every `ExportMessagesHtml` page gets it through `setFileNames`, and the other formats get their path from `names->path(...)`. It has to be shared ownership because the page is owned by the `exporter` reset pointer and could outlive a plain local. The `isDirectlyInside` check stays after the name is chosen.

For Cancel, the loop only checks `m_form->failed` at the start of each message. A Cancel that arrives after the last message still leads to `endExporter` and `postSucceed`. The other jobs are moving to `m_form->beginCommit()`, and I'll do the same here. I call it after the loop and before `endExporter`. If it refuses, I throw `kCancelled`, and the existing catch releases and removes the output. Once it succeeds, a later Cancel is refused, so the report and the files on disk agree.

Messages now go to a rich-text box. The exception path uses `boxTextOf(e)` instead of a raw `fromUtf8(e.what())`, so a path containing markup characters shows as plain text. The line before the not-copied count becomes `<br/>` instead of `\n`. A test should cover three things. Two chats with the same file name must produce two distinct files. A Cancel raised just before the commit must leave no output. A failure whose text contains `<` must show that text literally.